The benchmark notes for the first slice's timings are out of date. The owner's 175 ms at 75% due is blamed on a first read over a new connection, and that no longer holds. Readers need current figures and the real cause of such slow first reads.

The header gives mean-of-3 timings for the first slice of a hundred rows, bench preset, load average about 1: file at 0.58 and 0.33 ms, the server owner at 175 and 13.3 ms, and a plain login at 27.6 and 16.0 ms. It then says the owner's 75% figure comes from reading a new account on a new connection. Under the same conditions the rerun gives file 0.75/0.19 ms, owner 21.5 ms in both cases and plain login 16.8/12.9 ms. So the connection story no longer explains anything, and the 175 ms line would mislead. I will replace the three rows and keep the column headings and the older debug-build table as they are.

I am not dropping the explanation. I am replacing it with what actually produces a slow first slice. Read straight after counting the never-counted rows, and before a vacuum, the owner's 75% slice took 465 ms once, then 25 and 5. That read passes the 200,000 dead row versions the count left at the head of the next-check index. I will present it as a single observed sequence, not a mean, so it is not mistaken for a table entry. This touches only comments, so there is nothing for a test to pin down.